The printer job creates and drives the Cancel/progress dialog (TDLgDrukStop) itself, so the core print layer depends on the widgets module and on that dialog class. It should be possible to run a job headless or supply some other window without that dependency. The window and its behaviour should stay the same whenever the program runs with widgets.

Right now Tdrukarka holds a QPointer<TDLgDrukStop>. In STARTDOKUMENTU it checks for a QApplication, creates the dialog, makes it application-modal, loads the titles and shows it. NowaStrona, PRZERWIJ and the destructor call hide and LadujNrStr on it directly. This is why the printer includes dlgdrukstop.h and QApplication. I plan to add an abstract progress interface, TpostepDruku, in the printer header, along with a factory std::function that the widget side fills in. The QApplication check moves into that factory, so a headless run simply gets nullptr. Another option is a Qt signal interface, but plain virtuals keep the call sites almost unchanged.

The job still needs to notice when the window is gone, so FoknoDrukStop becomes a QPointer<QObject>. OknoPostepu() returns m_postep only while that pointer is alive. That way a deleted dialog is never touched through the raw interface pointer. The dialog inherits both QDialog and the interface, and modality moves into PokazPostep. Tests need to install the factory in initTestCase and qobject_cast FoknoDrukStop back to TDLgDrukStop. They should check that the window shows up, tracks pages, cancels on the second page and is hidden after PRZERWIJ.